When Mirelka is installed somewhere the user cannot write to, such as a system folder, it still keeps its computer list beside the program, so saving the list fails. A portable copy in a writable folder should keep working as it does now. An installed copy should keep its list in the user's configuration folder and still read a list left beside the program until it first saves. Desktops should also be able to match the Mirelka window to its menu entry.

Right now main fills deps.listFilePath from pclist::ListFilePath, based only on the program's own path. An installed copy is therefore always pointed at a file beside a binary it cannot write to. I want the location to depend on whether that folder is writable. If it is, the list stays beside the program, which keeps portable copies unchanged. If it is not, the list goes under the user's config home in a mirelka folder, and the old file beside the program is kept as oldListFilePath so it can be read until the first save there. I'll put this in a separate listlocation module that takes the program path and the config home as arguments, instead of reading them inside ListFilePath. That keeps it testable: the test can supply its own config directory, simulate a read-only folder (chmod for normal users, a read-only tmpfs for root), and check the config-home rule. That rule is $XDG_CONFIG_HOME when it is absolute, otherwise ~/.config, and an empty config home falls back to the file beside the program. The test should also check that the folders are created as 0700 on the first save and that the old path is no longer reported once the new file exists. What consumes oldListFilePath still needs a look.

Two smaller adjustments go along with this. MakePlatformNetProvider no longer takes the authenticator, so main calls SetLogin on the provider, and the test sessions need the same change. Separately, setting the desktop file name to "mirelka" lets desktops associate the window with mirelka.desktop.